`kx patch` handles a plain image file. It should also cover three other cases. First, an image stored inside a zip should be patched and written out under the patch's name. Second, a BPS patch given several images should find the one it was made for, run in parallel, and refuse the others with a clear reason. Third, when the destination cannot hold the output, the error should be reported, the run should exit non-zero, and no partial file should be left behind.

The data-driven `patching_data` rows in tst_KestrixConvert already cover plain images, DAT matching and hostile patches. I want rows for three behaviours. The first builds g.zip with python3's zipfile, patches with French.ips, and expects the line "g.zip:game.smd -> out/French.smd" plus the checksum, with out/French.smd equal to the mended image. The second passes three inputs to a BPS patch with `-j 2`: a missing file, a 2 MiB zero file, and the real game.smd. It expects exit 1, three per-file lines (one success and two refusals) and the summary "1 patched, 0 skipped, 2 refused, 0 failed". With `-j 2` the order of the lines may vary, so I match fragments, which the '|' expectation probably does.

The third row uses `ulimit -f 2048` so that writes fail with "File too large". The image is probably bigger than that limit. The row expects exit 1, the image name, the error text and "0 patched". The empty output path and empty bytes probably mean no output file may exist at all. That pins down that no half-written out/French.smd is left behind. The command side probably needs zip-member input, per-input BPS base checks, and cleanup on write errors. Each of those still needs a look.